The editor's toolbar has no way to get at a tuner. Users want a tuner button in the toolbar, placed right after the A/B state controls. It should keep the same 22-pixel button size as its neighbours so the row stays consistent and the tuner is always one click away.

Today the toolbar lays out the preset name, save, saveAs and delete, then the stateA, copy and stateB group, then the cpuMeter and menu at the right-hand end. The ToolBarTest layout test pins each child's bounds. stateB sits at x 390 with width 22, so it ends at 412. Going by the earlier gap between delete (ending at 338) and stateA (346), there is probably a spacing of 8 between groups. That puts the next button at 420. The cpuMeter (738) and menu (778) are anchored to the right edge, so I expect them not to move.

I'll add a child with id "tuner" to the toolbar, sized and aligned like the other buttons, and place it in resized() after the state group. The test should expect tuner at (420, 1, 22, 22). It should also keep every existing bound unchanged, which confirms nothing else shifted. Clicking the button probably needs to open a tuner view elsewhere, and that wiring still needs a look.